Window features reach their dependencies through the app's type-keyed state store. They only find out at run time when a piece is missing, such as the window system, dock state or overlay memory. Tests and fixtures have to wire each of these by hand. Window code should get its window system and window states explicitly at construction, so a missing piece cannot happen and setup is one step.

Today the recording desk fixture builds an `App` and then, in its constructor, calls `app.state.manage<WindowSystem>(windows)` and `register_window_states(app)`. Window functions take `App&` and look up the window system, `SharedDockState` and overlay memory from the state store. That is why `WindowLayerActions` has failure paths like "dock state not available" and "overlay memory not available". Those paths exist only because the lookup can come up empty. I'm replacing this with a window-layer handle that holds the core app and a reference to the window system and owns the dock and overlay state. The window functions then take that handle instead of `App&`.

In the fixture, the core app becomes `core_app`. `app` becomes the window handle, built from `core_app` and `*windows`, so the constructor goes away. Member order matters: `windows` must be declared before `app`, because the handle takes a reference to it. Other fixtures and tests need the same change. These include the dock layout test, the sign-out effects test, and the shortcut fixture, where `ShortcutApp` sits on top of the window handle. The test for missing-state openings is no longer meaningful. Only the "not opened by a shortcut" error should still be pinned down.